Writing a large EDS file is slower than it needs to be. As sections and keys are added, the profile's section list, its index and each section's key list keep regrowing. Writing a big dictionary should size its storage once up front instead, so export stays fast.

Right now BuildText creates a fresh ProfileFile and the write steps add sections one at a time. Each AddSection pushes onto m_sections and inserts into m_sectionIndex, so a dictionary with many entries makes both containers grow over and over. FromBytes already reserves the index from a count of '[' characters, but it reserves only the index and not the section vector. I want a single ProfileFile::Reserve that sizes both. FromBytes can switch to it, and the writer can call it too. In AddSection I also want to reserve a small typical number of keys for each new section's key list.

In the writer the count is only an estimate: seven fixed sections plus, for each index, the size of its subindices. It comes from GetIndexCount and GetIndexAt. It only needs to be roughly right, because overshooting wastes a little memory and undershooting just falls back to normal growth. The count loop uses a uint16_t counter, so I should check that GetIndexCount fits in that type. A test should confirm that the exported text is byte-for-byte unchanged, and that a profile parsed by FromBytes still finds its sections case-insensitively after the reservation.